The window tests clear the remembered window places file themselves, wherever it resolves. Run without a temporary home, that can wipe a developer's real saved places. Each test program also repeats its own startup. All window tests should share one isolated setup that never touches real user data.

Right now WindowPlacesTest removes PlacesFile() in both its constructor and its destructor. That keeps the tests independent of each other. But the file sits wherever the data location resolves, and this fixture does not redirect that location itself. The chart-loading test program has its own main. It forces the offscreen platform when QT_QPA_PLATFORM is empty, points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication and calls ApplyAppIdentity. That setup belongs in one main shared by the window test programs, so every window test runs under a throwaway home.

With that in place I can drop the fixture's constructor and destructor and point the comment at the shared main. The chart test loses its main and its AppIcon include. Some details still need checking. The temporary directory must outlive the QApplication. The environment must be set before the application is built, and identity must be applied before any path is worked out. One temporary home per process does not by itself make each test start empty. So I need to confirm the shared main gives every test a clean places file, probably by clearing it between tests. A test should show that a place saved in one test is not seen in the next.